The command-line companion of the editor cannot compare two files or share a set of boot changes with another modder. A modder who scripts their files wants to see which boots and textures differ between two files, as text, JSON or CSV. They also want to bundle their changes into a boot pack that others can view, merge into their own files field by field, and later take out again.

The CLI's main dispatches on a static table of Command entries. Each entry holds a name, a help text, an expected argument count (-1 for a variable count), and a handler. The entries cover the boot and texture commands, with the texture ones coming from TextureCommands, and the top-level kUsage string lists them. I plan to keep that pattern and not branch by hand in main. The comparison and pack logic goes into a separate PackCommands unit with kDiffHelp/diff and kBootpackHelp/bootpack, mirroring TextureCommands. Both take variable argument counts because diff accepts repeated --archive pairs and a --format, and bootpack has subcommands (create, show, apply, revert), each with its own arguments.

Outside this file, the texture core now has to answer whether a DDS fits an entry without writing it, so diffs and packs can check textures. The editor side needs a place to keep originals so that revert has something to go back to. That is probably kept in an originals folder under the user's folder, never beside the game files. Tests should pin down that both commands are dispatched and show their --help, that the usage text lists them, and that apply followed by revert restores the files.